The privileged command channel makes callers build every command out of wide strings. Every path is widened at the caller and narrowed again on the helper side before it touches the filesystem. Reading a reply is clumsy as well. Callers pass a success flag and a message by reference and get a bool back, and they have to remember that the out-arguments are left untouched while the reply is still awaited. What I want is UTF-8 command words end to end, and a receive call that returns the finished reply, or nothing while it is pending. That makes call sites and tests simpler and harder to misuse.

Today `Command` holds wide strings. `CommandTask` builds requests such as create, copy, merge and unzip by turning `std::string` paths into wide strings with `pathToWide`. On the executing side, `narrowPath` turns them back into UTF-8 with `wideToUtf8` before any boost::filesystem call. That round trip exists only because the container type is wide. The filesystem side already works in `std::string`, so every path makes a pointless trip through `std::wstring` and back. I want `Command` to carry UTF-8 words directly.

In the client, `write` prepends the sequence number and joins the fields into one line for the pipe. The wire format and `joinFields`/`splitFields` still work on wide strings, and I don't want to touch the protocol now. So I'll keep `fields` as `std::vector<std::wstring>` and convert each command word with `utf8ToWide` as I append it. That needs the TextUtils include here. The termination check in `isTermination` and the destructor's farewell `write({"term"})` become narrow literals. Replies from the helper stay wide: the message is user-facing text that is already built as `std::wstring` throughout.

The second problem is `receive`. It returns true when finished and fills `success` and `message` by reference, and returns false while waiting, leaving them untouched. That contract lives only in a comment, and the test shows the awkwardness: it seeds `message` with "untouched" just to check that it stays that way. I'll make `Reply` public in the header and have `receive` return `std::optional<Reply>`. `finish` then returns a `Reply` directly, which converts implicitly at every return site. The two "still waiting" paths, the drain window after the process has ended and the fall-through at the bottom, return `std::nullopt`. Every other path keeps its current outcome: a stashed reply, an unknown number giving `kCouldNotExecute`, a broken response, out-of-sync sequence numbers, a pipe error, or a closed reply pipe. I considered an enum status plus out-arguments, but an optional states the pending/finished split in the type itself.

There is one subtlety in the stashed path. `finish` erases the entry from `stashed_`, so I'll copy `stashed->second` into a local `Reply` before calling it. Passing members of the map entry by reference into a function that erases that entry would leave dangling references. With a by-value `text` parameter it would work, but copying first is clearer. The locking is unchanged: `receive` still takes `lock_` for its whole body.

Other places have to follow. The executor's `narrowPath` helper goes away, and paths are used as-is. Error messages that quote a raw command word now need `pathToWide(command[n])` to build the wide message. `CommandResult` probably has to move next to the executors if its old home was tied to the header being reworked. `unzipArchive` takes its prefix as `std::wstring`, so that one is converted with `wideToUtf8`. Anything else that constructs `Command` literals or calls `receive` needs a look.

For tests, the relative-path test should expect `Command{"create", cwd + "/relative/folder"}` as plain UTF-8. The scripted exchange helper should pump the main loop until `receive` yields a value and then return its fields, with a fallback if it never does. I'd keep the existing scripted-reply cases for broken responses, out-of-sync numbers and a dead helper. They pin down that each finishing path still produces the same success flag and message as before.